The command-table help test refers to dialog elements by bare numbers such as 10008, 10042–10044 and 10020–10023. A reader cannot tell which element a number means without looking it up. If an element's id ever changes, the test silently checks the wrong thing or breaks in a confusing way. The test should name each element the same way the rest of the tests now do, using the settings element names. It should keep checking exactly the same options, defaults, prerequisites and disabling options. Colour rows should make clear that they cover four consecutive channels.

The help test in the command table builds a table of rows. Each row holds an option, its default value, the dialog element ids it maps to, the text for what it needs, and the options that disable it. Right now every id is a literal integer. Examples are 10008 for frames, 10009 for animation, 10042 through 10044 for the three scale axes, and runs of four for each colour, such as 10020 to 10023 for face colour. The test then runs the "dialog" command, asserts that the status is zero, and compares the printed help against those rows.

The cause is plain. The numbers are magic values that duplicate the element ids the settings code defines. The sibling tests are moving to the named constants: the export driver tests now use KRV_SETTINGS_ANIMATION, KRV_SETTINGS_FRAMES and the like, and the command test builds its expected lines from KRV_SETTINGS_FACE_COLOR + 1 and KRV_SETTINGS_SPECULAR_POWER. This table should follow the same convention so all the tests read alike and track the real ids.

Most rows swap one literal for its named constant, for example KRV_SETTINGS_TICKS_PER_FRAME, KRV_SETTINGS_PHONG_ANGLE and KRV_SETTINGS_SMOOTHING_ANGLE. Scale uses three distinct names, KRV_SETTINGS_SCALE_X, _Y and _Z, so I list them directly. The colour rows are different. Only a base constant exists per colour, and the four elements are consecutive, as the old literals show and as the other test confirms with KRV_SETTINGS_FACE_COLOR + 1 for green. Writing base, base+1, base+2, base+3 three times is noisy. So I add a small helper, channels(red), that returns the four ids starting from the red element, with a one-line comment naming red, green, blue and alpha.

An alternative would be to define separate per-channel constants. That would touch the settings header for little gain, and the other tests already rely on the offset form. The helper returns a std::vector<int>. That fits the ids field, which the braced lists already initialise, so the row struct can stay as it is.

The edge case to watch is that every replacement must equal the old literal. Frames must be 10008, animation 10009, bones 10037, the face colour base 10020, the specular colour base 10025, the emissive colour base 10030, and specular power 10035. If any constant differs, the test would start checking a different element without anyone noticing, so I should confirm the values in the settings header before relying on them. The needs and disabling strings, the defaults, and the option order stay exactly the same. A few rows get longer and need wrapping, for instance only-bones and scale, but only their layout changes.

The test itself should keep pinning what it did before. The help output must list each option with its default, the elements it fills, the option that enables it, and the options that leave it disabled, all in the same order. Only the way the expected ids are spelled changes. The dialog run must still return status 0, and the comparison logic after the table is untouched.